String-table lookups currently go through a free function that is declared in the string-buffer header and resolved by whichever platform implementation gets linked in. Each entry point also has to set the ANSI code page into global state before any lookup. Callers should instead load resource strings through the platform object they already hold, with no linker-level coupling and no global setup step.

Right now Checker::Check begins by calling SetAnsiCodePage(platform_.AnsiCodePage()) and then uses the free LoadResourceString to fetch kDefaultCaptionId into a 256-byte buffer. RunProgram makes the same code-page call, and SetDefaultCaption and ShowErrorReport use the same free function. That function is declared in the StrBuf header with a comment saying the linked-in platform implementation provides it. So a string utility ends up depending on the platform, and lookups depend on a process-wide code page being set first. The fix is to make the lookup a member of the platform object. The platform object knows its own code page, so the global SetAnsiCodePage call at the top of Check and RunProgram becomes unnecessary.

Once the free function is gone, StrBuf::FormatResource and its kResourceArea constant have no foundation. I'll drop both, and reword the header comment so it only describes the 1023-byte formatting cut. Any remaining callers of FormatResource still need checking. Callers keep the existing handling of a non-positive result (empty string) and the forced terminator. A test should check that a fake platform's string reaches rt_.Caption when no 't' option is given, and that a failed load yields an empty caption.